When a report page changes paper, the page itself handles the printer refusing a standard paper code by asking again for a custom paper of the same size. Other callers that need the same behaviour would have to copy that try/catch logic. The fallback should be something the printer offers, so every caller gets it in one call.

Right now ReportPage::ChangePaper calls printer_.SelectPaper and catches Error. On failure it calls SelectPaper again with kCustomPaper and the same width, height and orientation. That is why the page includes platform/error.h and report/papertable.h. Since SelectPaper lets device errors pass to the caller, any other code that changes paper has to repeat the same catch. I will move the retry into ReportPrinter as SelectPaperOrCustom, document it next to SelectPaper, and have the page make one call. The includes the page no longer needs can go, while reportprinter.cpp gains platform/error.h. SelectPaper keeps its current contract for callers that want the error.

If the custom retry also fails, its Error still reaches the caller, just as it does today. After the call, the page reads PaperCode, PaperWidth and PaperHeight back from the printer, so those fields still reflect what was actually applied. A test should use a device that refuses a standard code but accepts custom, and check that the page ends up with kCustomPaper at the requested size. A second test should confirm that a refusal of both still throws.